The trigonometry lane tests are longer than they need to be. Small fixed argument lists sit in named arrays that are used once. One loop pushes values one at a time. A second parameterised test repeats the same availability skip just to check tail lengths and in-place output. Failure messages repeat the lane-set name that the test name already carries. The availability test checks the sentinel count separately from the sets above the widest. I want the same coverage, argument values and checks in a tighter, easier-to-read file, in line with the other math tests being condensed.

The sweep builder collects arguments near multiples of pi, around the lanes' 2^29 limit and the scalar's 32-bit multiple limit, powers of two, specials, and pseudo-random values. Three of those groups go through a local array that exists only to be iterated: `bases`, `halves` and `special`. The powers-of-two loop pushes `p`, `-p` and `1 / p` in three separate calls. I can iterate directly over braced lists and append with `x.insert(x.end(), {...})`. Every element is already a double, whether a literal with a decimal point, an `RtDoubleOf` result or an expression in `p`, so the initializer list deduces cleanly. The values and their order in `x` do not change, so the sweep covers exactly what it covered before.

The parameterised suite has two tests. `SineAndCosineMatchScalarBitForBit` runs the sweep. `EveryTailLengthAndNothingBeyond` repeats the `GetParam` and `RtLaneSetAvailable` skip, then checks every count from 0 to 100 against a canary and runs `RtCosLanes` in place. I will move the tail and in-place checks to the end of the first test, which already has the set and has already skipped it when unavailable. Because `x` is taken by the sweep vector, the quarter-multiple array becomes `y` and the count becomes `n`. The buffers keep their sizes: 100 inputs and 101 outputs, so `out[n]` stays in bounds up to `n == 100`. The canary value 12345.0 and the in-place comparison against `RtCos` of the recomputed argument stay as they are.

One trade-off: every check is an `ASSERT_EQ`, so a sweep mismatch now ends the test before the tail checks run. I accept that. A bit mismatch in the sweep is the failure that matters, and the tail checks will run again once it is fixed. Splitting the tests again would bring back the duplicated skip. The comment above the tail block says what it covers, including the in-place cosine.

The failure messages currently prefix `RtLaneSetName(set)`. The instantiation's name generator already returns `RtLaneSetName` for each parameter, so the set name appears in the test name. I will trim the messages to "sin x=" and "cos x=", and compare `RtSin(x[i])` and `RtCos(x[i])` inline instead of keeping the `s` and `c` locals.

`WidestIsAvailableAndScalarAlwaysIs` asserts that scalar and the widest set are available. It then checks `kRtLaneSetCount` on its own and loops over sets strictly between the widest and the count. Changing the loop bound to `<= kRtLaneSetCount` covers the sentinel in the same loop. The message prints the integer `s` rather than the name, probably because naming the sentinel value is not meaningful. I will rename the test to `WidestIsTheWidestAvailable`, add a comment saying dispatch never settles for a narrower set, and note beside the scalar assertion that the reference is never skipped.

No behaviour under test changes. The tests should still show that the sine and cosine lanes match the scalar results bit for bit across the whole sweep for every available set, and that a partial tail writes nothing past `count`. They should also show that in-place cosine is exact, and that no set above the widest, including the sentinel, reports as available. The other test files in the project are being condensed the same way. That includes the transform test, which now loops over the available sets inside one per-count test, so this file follows the same style.